The data-key loaders take a sealer by non-const reference, although they only decrypt or encrypt with it. A caller holding a const sealer cannot use them, and the signatures overstate what happens to the sealer. The loaders should work with any sealer, const or not.

Today SecretSealer declares Decrypt and Encrypt as non-const pure virtuals. Because of that, LoadDataKey, LoadOrCreateDataKey and the private loadDataKey all take SecretSealer&, even though LoadDataKey and loadDataKey are const and only call Decrypt on the sealer. Decrypting or sealing a key is not, in concept, a change to the sealer's state, so the interface should say so. I could instead keep the interface as it is and cast away const where the loaders are called, but that hides the problem.

So I'll mark both virtuals const and change the three repository methods to take const SecretSealer&. Every implementation of SecretSealer, including test fakes, then needs its overrides marked const or it stops compiling. I still need to look at each one. Any implementation that mutates members inside Encrypt or Decrypt, such as a call counter in a fake, will need those members made mutable. Tests should show that a const sealer passes through LoadDataKey and LoadOrCreateDataKey and that the behaviour does not change.